A position that the tsume solver reaches along many different paths, and that a repetition refutes on each of them, builds up one path entry per path. Today these entries pile into the chain that every lookup of the position's board walks. That chain can grow to thousands of nodes, and a solve slows down badly. The board's chain should keep only its one plain entry. Each path's entry should still answer on its own path only. Storing again on a path that already has an entry must not use up another node.

Right now tsume_store takes a path entry with take_node in the key's own bucket. tsume_store_loop_disproof does place its entry in the path key's bucket, where a lookup of a plain entry flagged kFlagHasPathVariant searches. But it finds an existing entry for that path only by walking the key's chain. So the two stores disagree about where path entries live. For a position refuted on many paths, the key's chain collects every path entry, and every board lookup walks all of them.

The fix I want is one helper that both stores use. It goes to bucket_of(path_key), reuses the entry find_path_node returns there (updating pn and dn), or else takes a new node in that bucket. tsume_store then calls it instead of take_node on the key's bucket. tsume_store_loop_disproof uses tsume_lookup_exact for the plain entry and this helper for the path entry, so it no longer scans the key's chain by hand. Keeping path entries in the key's chain and only shortening the walk would still leave every lookup paying for them.

The test should cover several things:
- The key's one plain entry, which the first path store makes, stays the only node in the home bucket's chain after 300 stores on paths whose buckets differ from home.
- used is paths+1.
- Each path's lookup gives kInf, while an unrelated path does not.
- Storing again on a known path, by either store, takes no node, and the loop disproof's move is recorded.
- Two loop disproofs on a new path together take exactly one node.

I pick paths that land outside the home bucket so the chain-length check really tells the two layouts apart. ensure_free still asks for two nodes when path_key is nonzero, which stays conservative.